FitWindowTitle has lines longer than the project's formatting rules now allow: the if with its init-statement and the spacer call. Bring them into line with the formatter so format checks pass and the file matches the other reformatted sources. Behaviour must not change.

FitWindowTitle measures the dialog's title with the application font's metrics and adds 140 pixels for the icon and frame buttons. If the dialog is a QMessageBox with a QGridLayout, it appends a spacer of that width in a new row spanning every column and returns. Otherwise it raises the dialog's minimum width to that value if it is larger. The logic is fine. Two statements are simply too long for the column limit the project's formatter now enforces, and other sources are being rewrapped to the same style in the same pass.

I'll let the formatter's output decide the wrapping rather than picking breaks by hand, so later runs leave these lines alone. The if keeps its init-statement and only breaks after the semicolon, so the grid variable's scope and the condition stay as they are. The addItem call keeps the same arguments in the same order: row count, column 0, one row, column count. There is no new behaviour to test. The existing tests and a clean format check should be enough to confirm that nothing changed.